Many GUI tests open a remote folder the same way: connect to the test FTP server, then show a folder on it. Each test writes both steps out by hand, and the QueueWindow fixture repeats the same pairing. Tests should be able to connect and land in a folder in one step, so they are shorter and set up the same way.

Today each test calls f.connect(server) inside QVERIFY, then calls f.showRemote(folder) as a separate statement. QueueWindow::connectedTo does the same thing, except it only shows the folder when the connect succeeds. The hand-written form has no flaw: showRemote comes after the QVERIFY, so it never runs when the connect failed. I want one fixture helper on MainWindowFixture that takes the server and a folder, shows the folder only if connect returned true, and returns state.connected(). A QVERIFY around it then still fails the test on a failed connection. Routing connectedTo through the same helper keeps a single place that decides the order.

In this file, three tests use the pairing: the hostile-server "/h/" and "/del/" tests and the queue test on "/k/". The transfer, queue and view tests elsewhere get the same change. While I am in the helpers header, the pixel-scanning loops in the toolbar test and the padlock test can share one anyPixel helper that skips pixels with alpha at or below 128. The padlock test's hasRed then takes the QPixmap directly. No behaviour under test changes, so the existing assertions are the check. After a successful connect, each test should still see the same remote folder contents.